The toy window redraws by compositing all four part pictures into a fresh full-window image every frame, then handing that whole image to the platform surface. On X11 this means re-uploading the entire client area up to sixty times a second, even though the part pictures barely change. The window should redraw from the part pictures themselves, so that unchanged pictures need not be sent to the window system again.

Right now `ToyWidget::renderPicture` allocates a `QImage` at the device-pixel ratio, fills it with black, and paints the head, body, legs and key pixmaps into it. It then passes that image to `setPicture`. Every frame is a new image with nothing reusable in it, so the X11 surface can only upload the whole thing again. I want the surface to receive the layers themselves: a pointer to each sprite's `QPixmap` and its logical position, drawn back to front over black. A `QPixmap` that stays the same object keeps its `cacheKey`, so the X11 surface can keep a server-side copy per picture and only compose. Holding pointers works only because the sprites own the pixmaps and outlive the frame. That needs a look in the sprite code. Passing a `std::span` keeps the call free of allocation.

Moves and shape changes currently flush on their own. Once each call only queues work, I'd rather have one explicit `flush()` per event, called at the end of `commit()`. The Qt fallback keeps the layers, fills black and draws the pixmaps, and its flush does nothing. A test should check that the Qt path paints the same result as the old composite.